The queue appliers that apply replicated rows keep repeating the same boilerplate. To read a value through a step, they declare a mutable variable with a default and assign it inside a lambda. Each applier also defines its own local helper for storing one field as a step. This makes the appliers noisy and easy to get subtly wrong. I want a step to hand its value back directly, and field stores to use one shared helper, while continue-on-error behavior stays exactly the same.

Today `paso` takes a `std::function<void()>`, runs it, and returns whether it succeeded. In continue-on-error mode it records and skips a failing step, and otherwise the error ends the pass. Because the step cannot return anything, callers such as `aplicarMovimiento`, `aplicarTercero`, `aplicarSucursal` and `aplicarUsuario` declare a variable first, pre-set it to a fallback, and capture it by reference. That hides which default applies when the step is skipped, and it keeps those values non-const. I'll rename the existing function to `pasoHecho` and add a template `paso` in the header. For a void step it forwards to `pasoHecho` and still returns the bool. Otherwise it returns `std::optional<Valor>`, left empty when the step was skipped, so each caller states its fallback with `value_or`. I prefer this to an extra defaulted parameter because it keeps the skip visible.

The per-applier `guardar` lambdas become two `guardarCampo` overloads. One stores a `Variante` directly. The other takes a `std::function<Variante()>`, so a conversion that might throw runs inside the step. A test should check that a skipped value step yields the caller's fallback and that a throwing conversion skips only that field.